Several source files, including the command-line reading in readCommandLine, no longer match the project's formatting style. They have over-long lines, odd continuation indentation and an include out of order. Anyone who runs the formatter gets unrelated churn in their own work, and a formatting check would fail. Bring these files back in line with the formatter's output, with no change in behaviour or in any user-facing text.

In readCommandLine, the two early returns build a StartRequest with an empty path and a message. One covers an unknown option and the other covers being given more than one file. Each packs the empty braces and the start of the QCoreApplication::translate call onto one line. The continuation lines then sit at an indentation that hangs off that call, which is not what the formatter produces for a braced initializer whose second element spans several lines. I plan to put the empty first element on its own line and let the message expression follow at the brace's indentation. That keeps the translate call, the .arg chain, the "\n\n" separator and usage() exactly as they are.

The other files have the same kind of drift. It includes a long translator-install condition, several translate(...).arg lines past the column limit, a writePaneFiles call and a ternary in saveDrawing, plus <climits> sorted before <atomic>. A few lines go the other way and get joined because they now fit. The right approach is to rerun the formatter over the whole tree instead of hand-editing, so the result is reproducible. Nothing should need a new test. The check is that translation source strings and contexts are byte-identical, so the .ts files need no update, and that the existing tests and a formatter dry run both come back clean.